Each dialog test (version, about, app settings, dialog widgets) writes its own main() that builds the Application and runs the test object, and each uses a URL recorder that catches links opened on the desktop. This duplication makes the web-facing tests drift apart. The wanted outcome is one shared test entry point and one shared recorder type, so every web-facing dialog test starts the same way and records opened URLs the same way.

Right now tst_versionfrm includes Application.h only so its hand-written main() can construct an Application, create TestVersionForm and hand it to QTest::qExec. The about and app-settings tests repeat the same three lines. Two of the version tests create a local UrlRecorder to capture the URLs that the download link and the message label hand to the desktop. I want to replace each per-file main with a single macro from a support header, HARROWFINCH_WEB_TEST_MAIN, so the startup lives in one place. Then the Application.h include can go. I also want to move to ScopedUrlRecorder, whose name makes clear that the recording only lasts for the recorder's scope. The other option would be to keep copying main() and tweak each copy, and that is how the copies drift apart.

The version test keeps its own assertions. downloadLinkOpensPageAndEndsEventLoop should still see the page opened and the event loop ended. messageLinkWithOtherSchemeIsNotOpened should still see nothing recorded for a link with a different scheme. The sibling tests need the same edits, and the dialog-widgets test should switch its include to DialogTestSupport.h. I still need to check that the macro sets up the application the same way the removed main() did.